The month summary only covers the current month, so there is no way to see how the group has done across the service year so far. I want a service-year view in the summary dialog, alongside the month. It should list each month reported, be reachable from the keyboard, and copy to the clipboard like the month does.

Today ShowMonthSummary returns early when Group() has no publishers. Otherwise it builds CSummaryDlg from MakeSummaryView(Group()) alone, runs it, and gives focus back to the list. I am going to give the dialog a second input built from the same group, MakeServiceYearView(Group()), and let the dialog show it on its own tab next to the month. I prefer that to opening a separate dialog or adding another command. The year belongs with the month totals, and this keeps one entry point, Ctrl+R. The dialog constructor therefore needs the extra parameter. I also update the file header comment, since this file now covers the year summary too.

The test should open the summary and check that the Mes and Año de servicio tabs are there. It should then press Alt+A and check the year table: one row per month from September through the current month, with reported counts, hours, studies and averages. It should also check that nothing scrolls, that Tab moves through the tabs, the table and the buttons, that copying gives the tab being shown, and that focus goes back to the list afterwards.